The test-facing accessors on the main window and the Remote Keyboard window are named inconsistently. The unit selector's getter is named after its widget type, and the alarm summary opener is capitalized unlike other methods. The names should follow one convention so tests read uniformly.

Right now the remote keyboard tests reach the unit selector through `frmRemote::combo32()` and emit `activated` with an index. Index 5 makes the panel read "unit 05", and index 20 leads to "Unit 20 does not answer". The alarm tests open the summary through `SubAlarmSummary()`. The first name describes the widget kind rather than its role. The second breaks the lower-camel style the other main-window methods use, such as `openUnitWindow`, `alarmSummary` and `remoteKeyboard`.

I'm renaming the accessor to `picker32()` and the opener to `subAlarmSummary()`. I'm not keeping the old names as aliases, because two names for one thing is the inconsistency I'm removing. Every caller has to move in the same change: the two spots in this test file, the alarm test's `setCurrentIndex` and `activated` calls and its four `SubAlarmSummary()` calls, and the declarations themselves. Any other project callers probably need a search too. Behaviour doesn't change. The existing assertions on the polled-unit text and the "does not answer" message pin that down, and a successful build confirms no stale callers remain.